The header that defines the window arrays also declares how the block is mapped and released. Every engine that only reads or writes those arrays therefore pulls in allocation and memory-management concerns it has no use for. The array types should be usable without depending on allocation, so the engines stay lightweight and decoupled.

Right now this header carries two things. One is the layout of `WindowArrays`, which includes the residue operation tables. The other is the ownership machinery: `UnmapDeleter`, the `WindowArraysPtr` unique_ptr alias, and `allocateWindowArrays()`, which maps a zero-filled block on a 2 MB boundary and throws EOutOfMemory on failure. Because of the alias, the header needs `<memory>`, and every engine that includes it for the array shapes is coupled to the mapping code as well. I want this header to be types only, so I'm moving the deleter, the pointer alias and the allocator into a separate window_block.h and dropping `<memory>` here.

Anything that calls `allocateWindowArrays` or names `WindowArraysPtr` then needs to include the new header. I still need to check those call sites, along with the .cpp that defines the deleter and the allocator. The shape-related constants, like the histogram `lanes` padding, probably belong in this types header too, so the engine files stop keeping their own copies. The layout itself doesn't change, so a build test is enough: a file that includes only this header should compile, and allocation should behave as before.